The tests reach option values and calculation history through the engine's session accessor, as in EngineAccess::Session(engine).OptionValues() and .HistoryValues(). Session now exposes these alongside key state, panels and the rest. Options and history are separate concerns with their own persistence. They should be reachable on their own, so a test that only touches the unit scale or the saved history does not go through the whole session object. The circle calculator tests need to follow this split. Their behaviour and expectations stay exactly as they are.

Right now the circle tests set UnitDisplayOption and UnitScaleCode through EngineAccess::Session(engine).OptionValues(). They read LastHistoryIndex and HistoryEntries through EngineAccess::Session(engine).HistoryValues(). Key state such as RecomputingFlag also comes from Session, through Keys(). Options and history both hang off that one session object, even though each has its own values and, for history, its own file handling. The other tests make the same split at the same time. History save, load and file path move to History(engine).Save, Load and FilePath. UpdateUnitLabels moves to Options(engine). So this file has to move to the new accessors too, or it will no longer compile once the session stops offering OptionValues and HistoryValues.

The mapping is mechanical. Option reads and writes go through EngineAccess::Options(engine).Values(). History reads go through EngineAccess::History(engine).Values(). Key and panel state stays on Session, so the final RecomputingFlag check keeps using Session(engine).Keys(). I could leave thin forwarding methods on the session so old call sites keep working. But that keeps two paths to the same data and hides the separation the other tests now depend on. It is cleaner to switch every call site. I will still check that nothing else in the project calls OptionValues or HistoryValues on the session.

One point needs care. Values() must return a mutable reference for options. The tests assign through it, for example setting UnitScaleCode to 10 before a replay. They then expect the replay of entry 0 to restore 25 from the entry's stored UnitScale. If Values() returned a copy, the assignment would not compile. The history reference taken as const HistoryEntry& ellipse also has to point at live storage, not a temporary copy.

The tests already cover what matters, and their expectations stay unchanged. The ellipse entry keeps number 2, text "12&5", its inputs, term index 1 and unit scale 25. The second entry keeps text "10". Replaying entries 1 and 0 gives the same formulas. A replay adds no new history entry, so LastHistoryIndex stays 1. Afterwards RecomputingFlag is false. If all of these still hold, the rewiring changed nothing in behaviour.